Right-to-left drop-down menus are drawn as if they were left-to-right. The check mark, image column, glyph and text sit on the wrong side. The XP-style window frame keeps its image-column stripe at the left, and separators start at the wrong end. A right-to-left menu should look like the mirror image of a left-to-right one, so that it reads correctly.

Today DropDownColumns lays the check, image column, image and text out left to right from the item's left edge. XPDropDownFrame only knows how to paint strokes with the image-column stripe counted from the left, with imageColumnEnd measured from there. Nothing in the layout helpers takes account of reading direction. Rewriting each calculation twice would double the geometry and let the two paths drift apart. Reflection is simpler. I'll add a Mirrored helper that reflects a box between a left and a right bound, and a MirroredColumns that reflects the four columns inside the item.

For the frame, XPDropDownFrame gets a defaulted rightToLeft flag, so existing callers keep working. When the flag is set, it mirrors the item across 0..width, draws left to right, and mirrors every stroke back. The caller must then pass imageColumnEnd counted from the right edge of the window. The painter has to change as well: the image position offset, the separator's indent, the left-margin strip and the text alignment all flip. Tests should pin down the mirrored column boxes for a concrete item. They should also pin the painted frame grid both unselected and selected, the selected one using a Wine-style item that does not start at the edge.